Every component library hand-writes the same bodies for DllRegisterServer and DllUnregisterServer. Those bodies catch only standard exceptions, so any other exception can escape an extern "C" export. I want one shared behaviour that always answers kSOk or kEUnexpected and never throws.

Right now the reporter library's DllRegisterServer calls registerProgId with libraryPath(&kAnchor) and the factory name inside a try, and DllUnregisterServer calls unregisterProgId. Both return kSOk, or kEUnexpected if a std::exception is caught. The gen-utils library repeats this word for word with its own ProgID. Because the catch only takes std::exception, anything else thrown while resolving the path or writing the registry escapes a C-linkage function, and that has no defined result for the caller.

I will add registerServer and unregisterServer to the components library, next to registerProgId. Each is noexcept and uses catch (...). Both export bodies then become one-line calls. I prefer this to fixing the catch in every library, because a single place keeps the copies from drifting apart. The return codes stay the same. An unregister finding no registration still answers kSOk, since unregisterProgId's false result is ignored, as it is now. Other libraries with the same pattern probably need a look too. Tests should check kSOk on success, kEUnexpected when the store throws, and no exception escaping.